The German translation test checks many dialogs for leftover English text or untranslated keys. It does not yet cover the cloud dialogs: the folder browser, the folder-name prompt, the folder-download wait dialog and the upload dialog. Those are now used from the main window's cloud tab, so they should be checked too. The browser's German title should also be pinned.

Today dialogsInGerman builds each dialog in its own scope. For each one it checks a few specific texts, then calls checkNoKeysOrEnglish to catch untranslated strings. The cloud dialogs are missing from that list. The main window now holds real folder objects per service and creates UploadingDialog, CloudFolderDialog and DownloadFolderDialog directly, so a missed translation in any of them would reach German users unnoticed. I want each of these dialogs built in a fresh state, with nothing started, and run through the same check.

CloudFolderDialog needs a folder object before it is shown. I give it a local DropboxFolder, because that needs no login and probably makes no network request just by being lent. DownloadFolderDialog gets no folder, and UploadingDialog gets a null page, so neither one starts work. The service name passed in is a plain string. The test pins the browser's window title as "Ordner suchen", so a missing title translation fails with a clear message. Every dialog then goes through checkNoKeysOrEnglish in one loop. I still need to confirm the four constructors take the arguments I pass.